On a Hercules screen configuration, messages, prompts and menus that are placed on the top text row end up at the wrong row. The Hercules page has 29 text rows, and the prompt row has to be its real top row. Otherwise prompts and messages land away from the menus, and menu clearing misses the rows the menus fill.

PROMPTROW decides which row counts as the top text row. It returns 29 only for the VGA mode when scr::text_rows() is 30. Every other case gets 24. A Hercules page has 29 cell rows, so PROMPTROW gives 24 there. The top row the Hercules menus and prompts use, pixel row 337, is cell row 28. So messages, typed-line prompts and the menu-area clearing that depends on PROMPTROW all end up four rows too low. The fix I want is a Hercules branch beside the VGA one: if ISCRN is MODE_HERC and text_rows() is 29, return 28.

I'm checking the row count and not just the mode, the same way the VGA test does. If a Hercules setup ever reports some other row count, it keeps the 25-row answer of 24 instead of getting a wrong guess. I also want the coordinate read-out to stop using its own pixel-like Hercules column and rows. It should use the shared cell places. The Hercules 3-D third row would fall below the page, so 3-D uses rows 2, 1 and 0 there. The test needs to pin down these things on a 29-row Hercules page: the menu title on row 28, the items stepping down from row 27, a value menu clearing the old items, ERRMSG text on the top line and blank after the key, the GETSTRG prompt on row 28 with the typed text on the next row, and the drawing column 12 left untouched.